When the dispatcher decides that a reply's byte count does not match what was asked for, it treats the line as damaged. The reply matcher has already recorded that frame as the answer to the current exchange, though. The resend of the same request then looks like a fresh exchange, or its reply looks late, and the retry does not continue cleanly. A frame the dispatcher refuses after the fact should leave the matcher in the same state as a damaged line would.

Today ReplyMatcher::received() pops pending sends. When it reaches the oldest send still waiting, it stores the frame in answers_ under that send's exchange and sets currentAnswered_ if that exchange is the current one. damaged() also consumes the oldest send, but the exchange in progress stays unanswered there, so a resend carries it on. The trouble is that the dispatcher checks the byte count only after received() has said Current. By then the answer is stored and currentAnswered_ may be true. The next sent() with the same request then bumps exchange_, because currentAnswered_ is set, and the resend's reply gets matched against the wrong thing.

I want a way to undo just the answer-taking part of the last received() while keeping the send consumed, since the line really was somebody's reply. So I record in lastTaken_ the exchange whose answer received() stored. A new withdraw() removes that entry from answers_ and clears currentAnswered_ only when lastTaken_ equals exchange_. Replaying damaged() would be wrong, because the send is already gone from pending_. Undoing by looking at pending_ can't tell me which exchange was answered.

lastTaken_ must not go stale. I reset it to 0 in sent(), received(), damaged() and reset(), so withdraw() acts only directly after a received() that took a send, and does nothing otherwise. 0 works as "none" on the assumption that exchange numbers start above 0, which I should check. The dispatcher's byte-count refusal path then needs to call withdraw(). Tests should show that a resend after a refused byte count is answered normally, and that a withdraw() with nothing taken changes nothing.